The viewer's tests show that frame-locked captures of a built package depict the scene, move between frames and repeat exactly from run to run. Nothing checks the movie screens under the flagship's hangar. These are two shapes whose clips are bound by name: a 24-bit status panel at 15 pictures a second and a 16-bit radar at 10 a second. A clip that reaches the screen at the wrong rate, in only one depth, or not at all would go unnoticed. I want a test that runs the viewer the way an author does and proves both clips appear and step at their own rates.

The viewer test file already starts KsxView with RunViewer on a package and reads BMP captures back with ReadAll and ReadBmp. The existing capture test compares whole pictures: they must differ between frames 12 and 45 and repeat byte for byte. That cannot tell whether a textured surface shows a clip or how often its picture changes. The bench code's table binds "BayScreenStatus" to Data\Movie\BayStatus.avi at 15/30 of the scene rate and "BayScreenRadar" to BayRadar.avi at 10/30. Those ratios are what I want to see in the viewer's output.

Rather than depend on a full built scene, I'll build a small package in the test with the scene builder helpers from KbScene, KbMesh and KbAnim. It holds two quads named after the screens, side by side, and a still camera filling the view with them. Each quad uses a black base colour, white emission, two-sided drawing and a texture set naming its clip. That way the clip is the only thing that changes on screen. A still camera matters, because any movement would make every pixel change and hide the clip's rhythm. The package is written to gTemp and passed on the command line with frames 30 to 36 at 320x240 in BMP form. If kbKsxWrite fails, an empty result trips an assertion instead of feeding the viewer garbage.

The expected pattern comes from frame 30 being movie frame 15 for the status clip, at half the scene rate. The status half should change only on the step from frame k to k+1 where k is odd, so new pictures land at 32, 34 and 36. The radar, at a third of the rate, should change where k mod 3 is 2, so new pictures land at 33 and 36. Stating both directions, change and no change, pins the rate rather than only "it moves". The change count uses a 50-pixel threshold so small noise does not count as a step. Frame 36 is a step for both clips, which checks that the two advance independently on the same frame.

Which half shows which clip needs care. Status sits at negative x and radar at positive x, but seen from ahead the status panel lands on the right half of the picture. I'll note that in a comment and check it against an actual capture, since the viewer's handedness decides it.

To prove the clips' contents, not just some flicker, I'll count colours in frame 30. The radar's sweep should show as green pixels on the left and the status graph as cyan on the right, with more than 100 of each. The colour bounds are loose enough to tolerate filtering and the 16-bit clip's reduced precision. This also covers both depths actually being decoded.

The clips are content-build output beside the program. When Data\Movie\BayStatus.avi is missing, the test skips with a message rather than failing, so a checkout without built clips still runs. The file's header comment should mention the screens. The binding and AVI header reading get their own unit tests elsewhere, so this test stays focused on what reaches the picture.